Pressing Run and loading a ROM's saved settings are each handled by one long routine, so neither can be exercised in parts. There is no way to see what Run would launch without actually launching, to write a given launch script without first assembling it from the controls, or to put already-parsed ROM settings into the window without reading a settings file from disk. I want these steps usable on their own and checkable by tests. Run and settings loading must behave as they do now, including stopping at the first value that could not be read.

Today runPLugin does everything in one pass. It fills a LaunchInputs from the editor's plugin and the window's controls and records where each value came from through launchOrigins.sourceOf. It then offers the inputs to runNativeEmulator and handles a few more cases. Last, it builds the launch script with buildLaunchScript and writes it to snesexec.bat, catching FileError. loadGPF selects the file in File1, calls parseRomSettings with the option and display counts, and then applies the values in file order. A countdown of parsed.read governs how far it goes: each control consumes one value, and the routine returns as soon as the count runs out or the controller value falls outside Play1select's range. settingsLoaded is set to true only when it gets to the end.

I will cut these at their natural seams. The input-gathering part becomes launchInputs, a const member that returns the filled LaunchInputs. runPLugin calls it first. Writing and starting the script becomes startLaunchScript, which takes a LaunchScript, so runPLugin ends by passing it buildLaunchScript(in). The apply half of loadGPF becomes applyRomSettings, taking the ParsedRomSettings and the file name and returning whether every value was read. loadGPF then stores that result in settingsLoaded. Because launchInputs is const, whatever it calls on launchOrigins and the plugin has to be callable on const objects, and I need to check that sourceOf is. The header declarations also need the launch script and rom settings headers.

Returning a bool changes how the tail reads. The two small arrays of QAction/bool pairs used to be walked with an early return, and keeping them would mean loops that each return false. I will use a single helper lambda instead: it consumes one value, sets the action's checked state, and reports success. Chaining it with || and && keeps the order strict, since short-circuiting stops at the first failure just as the returns did. The order must stay rundos, runvesa, runsnesk, then the frameskip slot, with chten and ROMMame last. I considered giving runPLugin parameters instead of splitting it, but separate pieces are what callers and tests can actually use.

Inside applyRomSettings I read the counts from optionslist and List2 directly instead of the cached locals, and index the parsed vectors from those counts. This relies on the parsed values being sized to the counts passed to parseRomSettings, which loadGPF still takes from the same controls. A caller that builds its own ParsedRomSettings must match the control counts, probably, or the indexing runs past the vectors.

One behaviour shift needs a look. Before, a failed apply left settingsLoaded untouched; now it is assigned false. If a previous successful load had set it and nothing in loadGPF resets it beforehand, a later partial load now clears it. That is arguably more correct, but I should confirm how settingsLoaded is read elsewhere. The launchOrigins notes still name the file through fileNameOfDos of the path, now passed in as an argument.

Tests should pin down four things. First, launchInputs reflects the controls and the recorded sources without starting anything. Second, applyRomSettings with a full read returns true and sets every control, including the frameskip, cheat code and cheat switch notes worded as "the frameskip in" plus the file. Third, a read count cut at each position stops exactly there and returns false, leaving later controls unchanged. Fourth, a controller outside Play1select's minimum and maximum returns false before any toggle changes.